On a laptop's screen of 1280 × 720, with the main window maximised and a document open, some boxes may cut the longest texts the program writes into them. These are the font size box, the next-field box, the status bar panels and the coordinates label beside the pointer. A cut value is unreadable to the user. The main window also has to stay on the work area in three cases: when the user restores it while startup is still settling it, when the program later gives it a size of its own, and after a maximise and restore by the user. This must hold at pixel ratios of 1, 1.5 and 2.

Today the window-fit tests never check whether the main window's own boxes show whole what the program writes into them. The only checks on restoring the main window are a single restore after startup and a wait for one moment when the frame is within the work area. `RestoreByTheWindowManager` builds a raw `_NET_WM_STATE` client message by hand, and that message can only remove the maximised state. So I cannot have the user maximise again, and a later event could maximise the window again or move it out without any test noticing.

For the texts, I want one fixture method on `DocumentWindowFitTest` that runs at each ratio. The method opens a document, maximises the main window, inserts a label, selects it and runs `Timer1_Timer` so the poll fills the boxes. It then writes the extremes the program can produce:
- the size box: a field size just under `kMaxFontPoints`, and I assert that the box shows `TextoTamanoFuente` of it;
- the next-field up-down: 29999;
- the first panel: the pointer texts from `pointer_texts` at −12000.5 on both axes, plus `TextoMedidas` at `kMaxBoxMm`;
- the coordinates label: `TextoCoordenadas` and `TextoEsquina` at the same far point.

I write the real texts through those functions rather than typing sample strings, so that the test follows the program if they change. Each case checks four things: that the written box is not cut, that panels 2 to 4 are not squeezed by it, that the frame stays inside the screen's available geometry, and that the status bar lies within the window. At 1.5 and 2 the method runs only under `OnScreenOfRatio` with 1280 × 720.

To judge "cut" I compare what a box needs against its width. For a label that is its `sizeHint` width. For a line edit it is `TextNeed`, which covers frame, margins and the cursor's pixel. A combo box is judged by its line edit. The failure message names the box, the text, and both widths, so a failure says how much is missing.

For the window manager I generalise the client message into `AskWindowManagerAsTheUser(window, maximise)`, which sends add or remove through a platform helper. Restore stays a thin wrapper around it. Before asking for a restore I now also require `TakenMaximised`: both the widget and its `QWindow` must say maximised. Otherwise the restore can race the program's own handling of the maximise, and the test fails for reasons that are not the program's. `ExpectRestoredWithinTheWorkArea` waits until the frame is restored, settled and within the work area. It then delivers posted events, waits for the server to settle again, and checks once more. That second check is what catches a late re-maximise or a late geometry from the program.

The new scenarios each need their own test:
- The user's restore arriving while startup's watch is still running. I pause our own window manager, start the program, resume, then busy-wait on `X11HeldMaximised` without processing the program's events. Next I send a user event so the start looks at the server, restore, and finally shrink the window by 20 pixels to stand for a layout asking for another size. The window must stay restored within the work area throughout.
- A resize beyond the screen while the window is held maximised. The window must end up within the work area and as large as it allows, with 2 pixels of slack for the rounding of a fractional scale. A maximise and restore by the user afterwards must bring it back within.
- The startup test gets a second restore after a user maximise.

The private-server test list at one pixel to the pixel is a colon-separated filter, in both `startAtOne` and the `SmallScreenOnX11` runner. Both need the new resize test appended, or it never runs there.